In the converter CAN tests, each test that drives a transfer through the simulated converter sets itself up with the same few lines. It routes through a converter with given options, sets the SDO time-out, creates the store for what the peer receives, and installs the download server script on the peer. The repetition makes the tests longer and lets copies drift apart. The setup should be stated once and each test should say only what differs.

Today ABlockSlowerOnTheWireThanTheTimeOutSucceeds and AConverterThatTakesNothingFailsTheTransferAndDropsRawFramesSayingSoOnce both call through() with their converter options, then can.setSdoTimeout with a millisecond value and a status out-parameter. Each then makes a shared Stored and hands downloadServer(s) to peer->setScript. Only the options and the time-out differ: {1, 20000} with 200 ms in one, {0, 125000} with 300 ms in the other. More converter tests will probably need the same arrangement, so the sequence belongs in the fixture.

I'll put a protected helper on ConverterCanTest, next to through(). It takes the converter Options and the time-out, does the four steps, and returns the shared_ptr<Stored> so a test can check what arrived. Returning the store rather than keeping it as a fixture member keeps each test's data local. It also lets a test that does not care about the store simply ignore the return value. That is the case for the test where the converter takes nothing, since the transfer fails there. The status from setSdoTimeout stays a local inside the helper, as it was ignored before too.

One catch: the second test still declares qint32 st later on, so that declaration has to stay there instead of disappearing with the rest of the setup. The tests' behaviour must not change. The slow-block test still has to succeed past the 200 ms time-out, and the full-queue test still has to report TransmitQueueFull and a single warning mentioning 300 ms. So both tests passing unchanged is the check.